The shared tool class lacks a few common GUI helpers, so callers write their own ad hoc versions. There is no one-call way to bind a key to a callback on a widget such that a second binding of the same key replaces the first, with a warning, instead of stacking. Callers also cannot list or close the framework's main windows, optionally only visible ones and optionally skipping the log window, and cannot ask whether a widget is a window's content panel or a framework splitter. Separately, what centering with an explicit size does to framework windows versus plain widgets is undocumented.

The tool class is a collection of static helpers that already covers key sequences and modifiers, screen placement and centering, and widget classification through isPanel. Several neighbouring needs are missing. Binding a hotkey to a widget has no shared path, so repeated registration on the same key probably leaves several actions competing for it. Enumerating the framework's main windows is not possible here either, nor is closing them in bulk or asking whether a widget is a content panel or a splitter.

I am keeping everything in this header as static declarations next to their relatives. Each of them needs only a forward declaration: AbstractWindow for the window list, XAction for the hotkey's return value. The hotkey helper takes a std::function, so I still need to check that the header pulls in the standard includes for it and for std::vector. Returning the created action, which I plan to name "qel.hotkey", lets a caller remove or inspect it later. Taking an earlier action on the same key off the widget, with a WARN, makes a second registration replace the first instead of leaving an ambiguous shortcut. The window list follows Qt's top-level order and leaves dialogs out on purpose. Two flags choose visible windows only and whether to skip the log window, and closing uses the same filters so the two calls agree. I am also writing down that centering with a size sets the full bounds of a framework window but only moves any other widget. The implementation still needs checking against that wording.

Tests should pin down several things. A second hotkey on the same key must leave exactly one action on the widget and log a warning. The window list must keep top-level order, never contain dialogs, and honour both flags. isSplitter must accept derived classes, and isContentPanel must be false for an ordinary panel.